Opening a timetable file means parsing every table from text, which is slow on each opening. Tables should be able to travel as a binary copy of their in-memory form that reads back quickly. It must stay fully checked, so a damaged file is refused cleanly and never loaded half-read.

Today MemTable fills only through the load path: BeginLoad, rows, then EndLoad, which validates fields and builds indexes. Every opening of a timetable file therefore pays for text parsing, and CheckTableCounts runs at every opening too. I want a newer file format whose table members carry the table as it lies in memory. Reading one back should copy blocks instead of parsing. That needs Image() and LoadImage() on MemTable, with the body in its own mem_table_image.cpp, plus a free IsTableImage(). The free function lets a caller or the fuzzer tell an image from table text by its leading bytes, which no text can begin with. Image() must post a pending append, and on a closed table it opens an empty one first.

LoadImage has to be strict. It checks offsets, UTF-8, number ranges and the exact size, and rebuilds the indexes rather than trusting stored ones. On failure it throws TableError and leaves the table closed, not half-filled. After a load, the first record in load order is current. The meta parser must accept every version from the oldest up to the current one, not just two of them. Tests should pin a round trip over every column type, with nulls, Chinese text, long memos and 64-bit extremes. They should check that every index order and definition matches, that reading and writing again gives the same bytes, and that empty tables work. They should also refuse every truncated image and leave the table closed afterwards. The fuzzer should send inputs that begin as images straight to the image reader.